The search command's source has drifted from the project's formatting style. There is a stray double blank line before the comment on `Targets`, and the `fprintf` warning about domains with more matches is wrapped differently from how the formatter would lay it out. Formatting checks should come out clean, with no change in behaviour.

The file has two layout problems. Two blank lines separate the `LiveLine` class from the comment above `Targets`, where one is the norm. In `Search`, the warning that a domain "had more matches than the %zu it returned" wraps its arguments early: `p.hits` falls onto the continuation line even though it fits on the first line within the column limit. The formatter's own output should fix both, with `p.hits` after `p.domain.c_str()` and the `o.limit` conditional on the next line. I don't want to hand-pick a different wrap, because that would fail the formatting check again.

Nothing about behaviour changes. The format string, the arguments and their order, and the condition on `p.more` and `o.limit` all stay the same, so no new test is needed here beyond the existing ones still passing. Other files probably need the same formatter pass, for example aligned trailing comments and rewrapped long expressions, so the whole tree comes out clean together.